The calculator builds its program title with its own helper in the message-box code, and the report viewer has a separate version of the same logic. Both programs should derive the title the same way, from one shared place, so the rules cannot drift apart.

Right now calc::ProgramTitle lives in message_boxes and takes an executable name. It runs QFileInfo::completeBaseName, returns empty if that is empty, and otherwise keeps the first letter and lowers the rest. Every caller apart from the layout test passes QCoreApplication::applicationName() itself: the fault box, the journal saver's failure caption and the form's window icon text. The viewer has its own viewer::ProgramTitleFromFileName, and the two copies can drift. I'll move this into a shared desktop module, program_title. It will have a pure ProgramTitleFromFileName that tests can drive with literal names, and a no-argument ProgramTitle that reads the application name itself, so callers can't pass the wrong string.

The layout test has to include program_title.h instead of message_boxes.h and call desktop::ProgramTitleFromFileName. It should keep the same expectations. "VORkulator", "VORkulator.exe" and "/opt/vor/VORKULATOR" must all give "Vorkulator", which covers dropping the extension, stripping the directory, and lowering an all-caps name. The viewer's tests switch to the desktop namespace too.